The editor shows control codes as symbols that no installed font has, so in the preview, the editor box and the character map they come out as blanks or boxes that cannot be told apart. The program needs its own small font for these symbols, shipped in its resources next to the pictures and icons. That font should be produced the same way the pictures and icons are, by the drawing tool. The tool's check mode should also catch a committed font that no longer matches what the tool produces. Otherwise the shipped resources and the generator can drift apart without anyone noticing.

Today the drawing tool takes a seed and a resources folder. drawAll produces the list of Drawn entries, and then write or check handles them. write creates the pictures and icons folders, saves each image, and prints each path. check loads each committed file, compares it pixel by pixel with a tolerance, prints a verdict per file, and exits 1 when any file differs, reporting how many of all.size() files differ. Nothing in the tool knows about fonts. Meanwhile the display code is about to register a ":/fonts/controlcodes" resource and append the "ZYN Control Codes" family as a fallback after the display font. So that file has to exist in resources/fonts, and the tool is the natural place to make it.

I'll have a drawControlFont function, in its own controlfont module, return the whole TrueType file as a std::string of bytes. main calls it once and passes the bytes to both write and check. That keeps the generation in one place and keeps the two modes symmetric.

A path constant, fonts/controlcodes.ttf, names the output. In write, mkpath has to cover "fonts" as well, or opening the file fails. The file is written with QFile. I treat a failed open, or a short write where the count returned differs from font.size(), as an error. That error goes to stderr and clears ok, matching how a failed image save is handled, and on success the path is printed like the others.

For check, the pixel comparison with its tolerance makes no sense for a font. The glyphs are exact rectangles and the bytes are deterministic, so a byte-for-byte equality is the right test. I read the committed file with readAll and compare its toStdString against the generated bytes. If the file is missing or unreadable, the open fails, which counts as differing rather than as a crash. The verdict printed is "same" or "differs", in the same path-colon-verdict form as the images. The summary count must become all.size() + 1, since the font is now one of the files checked.

I will also update the header comment so the usage describes the third output and the byte-for-byte rule. Determinism of drawControlFont matters here. It must not embed timestamps, for instance the TrueType head table's created and modified fields, or the check would fail on every run. That needs attention in the font module itself.

Tests on the application side should pin down the result, not the tool. The preview, the editor box and the character map cells should each carry ControlFontFamily last in their family list. QFontInfo should never resolve to it as the primary family, since it is only a fallback. Each control code should draw visible, distinct ink in its cell. For the tool, running --check right after a write should report every file, the font included, as same and exit 0.